When a command or event handler fails, the user sees a message box, but nothing is recorded anywhere a developer can read later. A failure therefore leaves no trace once the dialog is closed. The fallback text shown for a failure that is not a standard exception is also in English, while the rest of the interface is Chinese. Each caught failure should also write its reason to a diagnostics log, and the fallback message should be in Chinese. Tests should confirm both.

Today `messageOf` in the guarded application rethrows the captured failure. For a `std::exception` it returns `what()` as the user's text. For anything else it returns the English string "An unexpected error occurred", and the report adds the trailing period. That text reaches the prompts, and nothing else records the failure. I want a diagnostics logging category, `velloran.diagnostics`, and a small helper that logs "what: reason" as a warning. Then `messageOf` can call it with "a command failed" in the standard-exception branch. The catch-all branch cannot reach a `what()`, so there it logs a fixed line saying the failure is not a standard exception. It also returns "发生了意外错误" in place of the English fallback. Putting the logging inside `messageOf`, which both `runGuarded` and the application's event-handler guard probably go through, covers both without touching each caller.

In the error report tests I capture diagnostics in each case with a test helper that collects log output and joins it. The `runGuarded` case checks, besides the return values and the error report, that the thrown UTF-8 text "读取数据出错" shows up after the category name and "a command failed:", and that a successful run still prompts nothing. The event-handler case checks that "a command failed: Cannot open x.nsf" is logged. Its odd-object path now expects the Chinese fallback with its trailing period, plus a log line containing "not a standard exception". The capture has to be created before anything fails, so it is the first thing in each test.

One edge case is encoding. `what()` is treated as UTF-8 both for the message and for the log, so Chinese reasons survive. The category output should use `noquote` so the captured text matches without added quotes. Other places that catch and explain failures, such as component registration and the spreadsheet start in export, should probably log the same way. Their tests need a look too.